Today the picture fetch returns only the body bytes. An empty answer can mean a transient failure, and it can also mean the picture no longer exists, and the two cannot be told apart. Main pictures also write an empty file on failure. The fetch should say whether the picture is gone, so gone pictures are skipped and failed downloads fail the offer. The hostile-answers test has to keep compiling against that richer fetch.

StageContext's read_web_file is being replaced by fetch_picture, which returns a PictureAnswer with bytes and a gone flag. This test still assigns a lambda that returns a const char*, either "GIF89a" or empty depending on the address length. That no longer fits the function type. The other picture test wraps its byte-returning lambdas with testing::bytes_host from support/picture_host.h, so I use the same helper here. That keeps the odd/even address behaviour exactly as it is and avoids building PictureAnswer by hand.

I am not making the empty case mean "gone" in this test. Probably bytes_host reports an empty body as not gone. The test is about package paths staying inside the folder, not about how pictures fail, so the plain byte mapping is enough. What must hold is that hostile answers still produce no path outside the package folder under DownloadAgainThenDelete. I still need to check whether an empty main picture now fails the offer and changes what files get written.